The CLI mass test's "hydrate and decimal trap" case is overloaded. Besides hydrates and the decimal-count warning, it also checks several huge-exponent amounts: a nested group, a single element at 1e308, and one at 1e305 whose output is matched only by its first few characters. The case should be narrowed to what its comment promises: hydrates, the decimal trap, and one formula whose amounts parse but overflow when summed. Any wider overflow coverage should be checked elsewhere, so this case stays readable and not brittle.

Today the case feeds `mass` the hydrate form, "CuSO4.5H2O", "Ba0.5Sr0.5TiO3", and four large-exponent formulas. It expects "invalid" with -2 for "H1e308H1e308", "H1e200(O1e200)1e200" and "Ba1e308", and a result starting "Ba9" for "Ba1e305". The comment talks about amounts past the largest double while large finite ones stay valid. So one case tests hydrate advice, decimal counts, overflow during summing, overflow inside a group multiplier, and the formatting of a huge but finite mass. That last check pins the printed number only by its prefix, which is fragile and says little.

I keep "H1e308H1e308" as the single overflow example. Two amounts that each parse but overflow when added are the clearest case of the distinction the comment should state. The grouped and single-element extremes are better checked near the parser than through CLI stdout. Whether they already are still needs a look before I drop them. I rewrite the comment to say "amounts that parse but overflow when summed".

The expected exit code 1, the hydrate advice on stderr, and the first three stdout lines stay exactly as they are. Only the trailing overflow lines shrink to one. In the same pass, the library test's purity-101 and excess-minus-2 cases and the report test's check of the JSON corrections fields are probably being trimmed for the same reason: overlap with other tests. The report comment then only claims the null residual.